Exiting the program while a batch is converting should be an ordinary exit. Today it kills the process outright, because the window's handlers run nested inside the converter wait. The window also has no real record of whether a batch is running: it guesses from whether Convert is greyed. Meanwhile the batch code reaches into the window and switches controls on and off by their design names. I want the batch to run without holding up the window. The window should decide for itself which controls a batch greys, and Exit should leave normally while the converter finishes its current file.

Today frmMain serves as a BatchView that the driver pulls from and pokes at. SetControlEnabled takes a design name and an optional index, builds an objectName and looks up a direct child, so the driver alone decides which controls grey. OutputFolderText and CurrentSelections are read back whenever the driver asks. BatchRunning has nothing of its own to look at, so it returns whether imgConvert is disabled. The Exit callback in main checks that and calls std::quick_exit(0), because during a batch the handlers run nested inside the runner's wait and never get back to the event loop in time.

Since the runner no longer blocks, that nesting goes away, and so does the reason for quick_exit. The callback can just call QCoreApplication::quit, and the converter, being a separate process, finishes its file on its own. For that to hold, the window has to stop being driven control by control. I'm replacing the name-based interface with two events, BatchStarted and BatchEnded. The window keeps a batchRunning_ flag between them, which makes BatchRunning honest, and it chooses what to grey in one place, SetBatchControlsEnabled. I could keep the string lookup and only add the flag, but then the choice of what greys would stay split between two objects, and a typo in a name would fail silently.

The greyed set is the toolbar hot spots, the menu words, imgConvert and lblFeed. The lists, the folder chooser, the list view and the window's own buttons stay usable, and I'll say so in the header comment. spots_.imgToolbar has gaps (the indexes jump from 4 to 6), so that loop must skip null entries. BatchEnded also turns imgAdd, imgRemove, imgStart and imgBrowse back on whether or not anything disabled them. I'll leave a comment so nobody takes it for a slip.

Progress now arrives as signals. Follow connects the driver's fileProgress to a bar width of share times ml::kProgressBar.width plus a caption. It connects progressCleared to a zero width, changing the caption only when the new one is non-empty, so an empty caption leaves the old text in place. Settings flow the other way. Rather than the driver reading widgets, CurrentBatchSettings bundles the four selections with the encoded folder text, and a batchSettingsChanged signal fires on every currentIndexChanged of the lists and every textChanged of txtPath_. Whoever wires this up must also push the settings once at the start, because nothing fires until the first edit. SetProgressBarWidth and SetProgressCaption stay public but are no longer part of the view interface.

While I'm in imgToolbar_Click, I'll switch on ml::Toolbar instead of bare numbers, and add an overload that takes the enum so txtAction_Change stops passing 6 and 2. The header loses its QMenu forward declaration and the unused PopupAt and FindBatchControl. main drops the window pointer and the quick_exit branch. The driver's constructor and the DOSOutputs constructor change with it, and I still need to go through every caller.

The batch test fixture has to call Follow, connect batchSettingsChanged to SetSettings and seed the settings once. A new test should pin the exit path. A fake converter writes its pid and waits on a gate file. The test clicks Convert, exits, and checks that the program ends through the ordinary way out while the converter process is still alive and, once the gate opens, writes its output. The existing checks on which controls grey and recover, and on the bar staying inside its trough, should keep passing as they are.